When the IMAP server announces a message larger than the component is willing to read, the fetch fails and the connection is given up. A caller cannot tell that this failure came from one oversized message. It then has no way to know that the messages after it can still be fetched on a new connection. Callers need to learn which message was refused for its size, so they can skip it and carry on with the rest.

The header declares `FetchMessage` and the members that hold the state of the last selected folder: `selectedCount_` and `uidValidity_`. Nothing in it records why the last fetch failed. The worker will now know the sequence number of a literal it refused for size and can report it through its own `refusedForSize()`. The base interface gains a virtual `MessageRefusedForSize()` that answers 0 by default, so this class overrides it. I keep the answer in a new member, `refusedForSize_`, next to the per-folder state. The override is const and only returns that member.

The public `FetchMessage` should not grow more branches. I move its current body into a private `fetchOne`, and `FetchMessage` wraps it. After every call the wrapper resets the stored number: it is 0 whenever a message came back, and otherwise it is whatever the worker reports. The worker's value is unsigned while the interface returns `qint32`, so anything above the `qint32` maximum maps to 0 and never to a negative number. Tests should pin down three things: a refused fetch reports its number, a later successful fetch clears it, and any other failure reports 0.